In the parameter editor, pressing F1 on the Monoisotopic or Average mass button opens the window's general help topic, not the topic on mass type. Users asking about that choice land on the wrong page. Both buttons should open the mass topic.

The two mass buttons are created in ParameterEditorPage::buildAllSearchesFrame with the object names "optParamMASS0" and "optParamMASS1". Help context ids are probably assigned by object name, and the help table probably writes indexed controls in the "name(index)" form. If so, these names match no entry and the buttons fall back to the window's id. I could add table entries for the plain names, but renaming the objects to "optParamMASS(0)" and "optParamMASS(1)" keeps one convention for indexed controls and leaves the table as it is. I still need to check that nothing else looks these buttons up by their old names, such as findChild calls, saved state or other tests.

The check belongs in the existing HelpContext test. It loops over main.pageParameterEditor->optParamMASS and expects kHelpContextProperty to equal 4217 on each button. It streams the object name so a failure says which button is wrong. Covering both buttons matters because one entry could match while the other does not. The test file needs the ParameterEditorPage and QRadioButton headers.